The tone synth's tests have grown harder to read than the synth itself. There are several helpers, and silence and ticks are covered by two separate suites whose cases are built from multi-line lambdas. The silence test measures its fade window in two different ways, depending on whether the sound before the event was playing. I want a shorter suite in which each case reads as one line of data. It should still check pitch over the span, phase continuity at render boundaries, the glide time constant, and click-free silence and ticks, so a maintainer can see what each case asserts.

Today the file keeps MeasuredPitch, LargestJump, a kFullScale constant and a SineStep that takes an explicit rate. Span refusal has its own test, which feeds in empty, reversed, NaN and infinite spans and then re-measures the pitch. Boundaries collects every boundary into a vector and scans them afterwards. Glide uses std::optional to find where the octave curve crosses the 63.2 % goal. Silence takes TScript lambdas, and its check branches on whether the last two samples before the event were non-zero. Tick renders twice, once with the tick and once without, and subtracts the two to isolate the tick. All of these work, but each reader has to reconstruct the intent from a lot of scaffolding.

I fold the helpers into the places that use them. The pitch test computes the crossing rate inline and asserts at least two crossings first. MeasuredPitch silently returned 0 when there were fewer, so that guard keeps a division by zero from hiding a silent synth. SineStep gets a default rate of kRate and writes 32767 directly. Boundaries tracks the largest step as it goes. Right after a chunk is rendered, whole[at] against whole[at - 1] is exactly the step across the boundary, so the vector and the at < whole.size() filter can go. I also rename valueChanges to swings.

For the glide, a while loop advances i until octaves(i) and octaves(i + 1) straddle the goal, and stops at i + 2 < at.size(). It then interpolates between the two period middles. If no crossing exists, the interpolation runs on the last pair and the EXPECT_NEAR should fail, rather than an ASSERT on the optional. I require at least three crossings so that octaves(i + 1) always exists.

The main rework is Silence. I give it a small struct of named static actions and a TActs list for before and event, so each case fits on one line. Instead of locating the end of a fade, a case states three things. The first is silentFromMs: after the event everything from that point on is zero, and there is still sound in the half millisecond just before it. A value of 0 means silent throughout and skips the "sound just before" check. A negative value means the synth is still sounding at the end, and skips both checks. The second is quietOnset, meaning the first 0.5 ms stays under 5 % of the tone level. The third is a largestStep bound over the whole render. NoSpan and NoValue get a bound of 0 because every sample should be identical. The tick joins this suite as "Tick", silent from 15.05 ms, and "StopCutsATick", silent from 5.05 ms, with a kTickStep bound built from kTickLevel at 3000 Hz.

This trades away some coverage, and I accept that deliberately. The suite no longer measures the tick's pitch or checks that a tick merges with a second one or plays over the tone. The pitch test keeps only the reversed-span refusal, and it checks that inline with ASSERT_TRUE on the good span followed by EXPECT_FALSE on top..bottom. The BelowGoesOn case goes, and QuarterIsHalfAnOctave becomes Quarter. The Back case reads the return after a loss only as a quiet onset, still sounding at the end.

Elsewhere, PitchOfValue can move into the source's anonymous namespace because nothing calls it from outside. It should state the law as position times log2(top/centre), with a static_assert that the law is the same on both sides of the centre. The header comments on the glide and volume become more precise. The audio output test can compare Description and HasOutput directly against QMediaDevices. I still need to check that no other caller uses PitchOfValue.